Registration of the control is incomplete. It writes the class entries by hand, one key at a time, so a failure partway leaves some of them behind. It never records the implemented categories or the type library, so hosts cannot tell that the control can be scripted or look up its members by name. Programs that link the shell directly get no registration at all. Registration should be all-or-nothing, should report what went wrong, and should be available to linking hosts so scripting by name works for them.

Right now RegisterServer uses a small Writer that creates keys and sets strings in the class hive one after another and stops at the first failure. Whatever was written before that failure stays in the hive. Nothing records the control's categories or the type library. On top of that, ModulePath returns dladdr's name as it is, and that name can be relative, so a relative path could end up being written as the server. Dispatch reads a hard-coded TypeDescription, while hosts have no type library to read.

My plan is to run the registrar script from the IDR_ZARVINET resource and the category entries into one RegBatch, together with the type library entries. The whole batch then commits in a single hive write, which makes failure atomic. That is better than extending the Writer with undo logic. I'll report two distinct errors. SELFREG_E_TYPELIB means the module file has no readable type library. SELFREG_E_CLASS means the script or the commit failed, so callers can tell these apart. ModulePath gets resolved through realpath and returns an empty string on failure. GetIDsOfNames and Invoke need to look members up in the loaded TypeLibrary instead of the hand-kept table.

For hosts that link the shell, I'll add EnsureControlRegistered. It registers libzarvion.so from the program's folder, or from ../lib beside it, for the current user, and only when no usable registration exists yet. It returns whether a usable registration exists afterwards. The header comment needs to spell out the new semantics.

Tests should cover these cases:
- A failure injected into the batch leaves the hive untouched.
- A module with no type library yields SELFREG_E_TYPELIB.
- A missing script yields SELFREG_E_CLASS.
- Unregistering removes the category and type library entries.
- A relative load name resolves to a full path.
- Calling EnsureControlRegistered a second time is a no-op.